When I drag a marker in a document window that is smaller than its picture, the window's own view does not follow the pointer. Moving past the window's edge only scrolls the main window's document area, and only when the pointer is also outside that area. The window's own scroll bars stay put, so the marker slides out of sight and can't be dragged further without letting go and scrolling by hand. While a drag is in progress, each move past the window's own edge should scroll its view by one line in that direction, so the marker stays visible.

Today AutoScroll maps the pointer into the MDI area's viewport. It picks the first direction in which the pointer lies outside it, checking left, right, top and bottom in that order. It triggers a single-step action on that scroll bar, then repaints the view. It returns early if there is no MDI area or no direction applies. The document window's own scroll area, scroll_, is never looked at. When the window is resized below the picture size, its own scroll bars appear, but dragging past the window's own viewport scrolls nothing.

I'll keep the document-area logic as it is, but nest it under the mdiArea() check instead of returning early. That way the second step always runs, and I'll record whether it scrolled. Then I'll map the pointer into scroll_->viewport() and step each axis independently. This differs from the outer logic, which picks only one direction. Dragging diagonally out of a corner of the window should move both bars. Each axis gets a small lambda that compares the position against 0 and the viewport's right or bottom edge, triggers Sub or Add, and sets the flag only if the bar's value actually changed. At the edge of the range a triggerAction is a no-op, so checking the value avoids a pointless repaint. The repaint only happens if a document-area bar was stepped or the window's own view scrolled. Otherwise the function returns, as it did before when nothing applied.

Edge cases: with no MDI area, the window's own scrolling still works. When both areas scroll on the same move, that is acceptable, since the pointer is beyond both. I'm relying on the caller to run AutoScroll only while dragging, as it does now. Whether the marker position is then recomputed against the new scroll offset is up to the existing drag path. The test should check that it is.

The test opens a document, adds a marker, and resizes the child to 160×110 so it gets its own scroll bars. It presses on the marker and moves twice to three pixels below the viewport, recomputing that point after each scroll. It then expects the vertical bar at two single steps. It also expects the marker's Y to follow the pointer, one line behind, allowing for the 10-pixel picture offset. After release, a further move must not scroll. The horizontal bar must stay at 0.